The fake system media transport controls used in tests spell out eleven nearly identical `put_Is...Enabled` overrides by hand. Each one only logs its own name and the boolean it received. The repetition is noisy and easy to get wrong: a name copied into the wrong log string would quietly mislead whoever reads the test output. I want these setters to stay exactly as they behave now, with the same log text and the same values, but written so that each name appears once and the log string cannot drift away from the method it belongs to.

Right now `FakeControls` overrides each boolean setter of `ISystemMediaTransportControls`, from `put_IsEnabled` through `put_IsChannelDownEnabled`. Each override returns `Log("put_<Name>", int(on))`. The method name and the logged string are typed separately on every line. Nothing ties them together, so a copy-paste slip could log `put_IsPlayEnabled` from inside `put_IsStopEnabled`. The compiler would not notice, and tests would then check the wrong call.

I'll define a short local macro that takes the bare property name. It builds the method name by token pasting, `put_##name`, and builds the string by concatenating the literal `"put_"` with the stringized `#name`. This makes a name mismatch impossible and keeps the emitted string identical to today's. I'll `#undef` the macro right after use so it does not leak into the rest of the file. A template or helper function would not help here: the overrides must be distinct virtual methods with fixed names, and only the preprocessor can generate both the identifier and the matching literal from a single token. `override` stays in the expansion, so a misspelled property name still fails to compile rather than adding a stray method. The `STDMETHODIMP` return type, the `boolean` parameter and the `int(on)` conversion all stay as they are.

No other code should need to change, because the class keeps the same set of methods and the same log output. Any expectations elsewhere that match strings like `put_IsPlayEnabled` should still pass without edits, though I will check the tests that read this log to confirm. Running them unchanged is the real check. If possible, one setter should be exercised with both true and false to confirm the integer conversion is kept.